The console's API client gives callers only the decoded JSON of a GET reply. A JSON object loses the order of its keys, so a screen that has to show or walk the server's fields in the order the server sent them cannot do so. A way is needed to make a GET and receive both the decoded value and the raw reply bytes. Existing callers must keep working unchanged.

Right now `_json` runs the exchange, passes it to `_tratar`, and returns only the optional `QJsonValue`. `get`, and through `_enviar` also post and patch, hand that value straight back. Once the bytes go through QJsonDocument, the key order of any object is gone. Nothing above `_json` can get it back, because `troca.corpo` never leaves the function. I'll have `_json` return a small struct that holds both the value and the body bytes. I'll add `getComTexto`, and have `get` and `_enviar` strip the struct back to the value with a local helper. That way the public signatures of get/post/patch stay as they are.

The other approach is to add a second, parallel `_json`. That would duplicate the timeout, the transport-failure path and the `RespostaIlegivel` rethrow, so I'd rather widen the single function. One thing must hold: an empty body still means no value at all. So when `_tratar` gives nullopt, `_json` returns nullopt rather than a struct with empty bytes. Errors still throw OdErro or the no-connection error as before. A test should check that `getComTexto` returns bytes identical to what the server sent and a value equal to what `get` returns. It should also check that an empty reply gives nothing from both calls.